On the order-item maintenance screen, an OL operator who marks items and asks for a manual write-off ("S", "N") or a direct delivery ("N", "S") gets a fault saying these operations are not yet available on this application server. Only a plain save works. Both forms should work: the item changes in the packet are saved as they are today, and the marked items are then written off or moved out of the OL for direct delivery, with the reason kept in the audit. If anything fails, nothing should be written. Asking for both at once should still be refused.

Right now UpdItemPedidoOL switches on formOf. The Saving form goes to saveItems, which reads the delta and operator from the arguments, applies the delta, and then runs the Saving follow-up (reservations, requests, blocking history, audit). WriteOff and DirectDelivery fall through to a MethodFault with code "unavailable". What's missing is not a change to saving but what happens after it: the client sends the same delta in these forms too, and the marked items need closing once it is stored.

I'll make saving common to every form and run the closing afterward. I'll call formOf first so a bad combination is refused before anything is written. Then I'll read the delta and operator once and pass them into saveItems, which now takes them as parameters and returns nothing. For WriteOff and DirectDelivery, I'll call closeMarkedItems with the same delta, the matching ItemClosing value, the operator, and the trimmed reason: argument 5 for a write-off, argument 6 for a direct delivery. closeMarkedItems is declared in the methods header and lives in MethodsOperations.cpp, next to the other operations on marked items (SetBloqItem and SetReserva are registered alongside it). It should run in the same transaction as the save, so a failed close leaves no half-saved delta. I still need to check that the method context holds one transaction across both calls and does not commit after saveItems.

I could write the closing inside this file, but the operations file needs the same set-based machinery: rows sent as one JSON parameter, the rowsTable reader for PostgreSQL and SQLite, and idsIn/idsValue. So JsonRows and those helpers move into their own JsonRows.h, which this file includes, and the local copies and the cstdio include go. That keeps the promise that every follow-up is a fixed number of statements whatever the row count, in both files, without duplicating the escaping code.

I'm also narrowing the catch around the delta apply from isConstraint to isDuplicateKey. The message it produces only makes sense for two items landing on the same product and brand key. Turning any constraint failure into that message would mislead, and more so now that more statements run in the same call. Other constraint errors should surface as they are.

There's an edge case in the arguments. The callers of the closing forms send an integer mode (3) in argument 4 instead of the boolean answer about purchase requests, and the client gets an overload with an int for this. flagOn treats any nonzero integer as true, so for those calls updateRequests is on during the save follow-up. I'll leave it that way rather than special-case the mode, but I should confirm the closing does not do the request work a second time. Reasons are trimmed; an empty reason is passed through as is, and whether that is acceptable is for closeMarkedItems to decide.

For tests, the refusals test no longer expects "unavailable". Instead, sending both flags must be refused with code "args" and "não podem ser pedidas juntas", with nothing written. On both databases, further tests should check that a write-off and a direct delivery each save the delta's field changes and close exactly the marked items, with the reason in the audit. A failure during the close should leave the saved changes rolled back. An item swap that collides on the key should still give the duplicate-item business message.